The scenario generator writes the same "hover over a shield key" sequence out twice. One copy sits in the pointed-dialog step and one in the Hover case. Each copy picks a shield from 1 to 47, enters the key as a painting step, and usually leaves it again. Any tweak to how a hover is scripted has to be made twice, and the two copies can drift apart. I want one shared description of a key hover that both call sites use, with the generated streams unchanged.

Both call sites do the same thing today. They draw a shield number with between(1, 47) and build a Planned from cs::enterKey with paints set to true. They add it, then add cs::leaveKey on chance(60). The only real difference is which generator they draw from: the dialog step uses the local `more` stream, and the Hover case uses the member `random`. So I'll pull this into a private helper that takes the vt::Random to draw from by reference. I won't have it always use `random`, because that would consume numbers from a different stream in the dialog path and shift every later choice in the generated scenarios.

The order of draws has to stay the same: the shield number first, then the leave chance, so seeded streams reproduce exactly. The Hover case keeps its mayPaint() guard at the call site. Painting is conditional there and not inside the helper, since the dialog path doesn't check it at this point. A test should pin down that a fixed seed yields step sequences identical to before, for both the dialog and the Hover paths.